The PNG codec only knows the plain paths for getting frames in and out. A frame whose channels are the codec's type but laid out differently, or laid out as the host's pixels with alpha before red, goes through the base class's generic conversion. Decoding always makes a fresh frame, which then has to be copied into the caller's buffer. That means extra copies and allocations on every frame. I want the PNG codec to read host-ordered frames in place, convert other layouts cheaply, and decode straight into a caller's destination where it can, with the same datastream and errors as before.

Right now compress takes the frame's rows as they are when they already match the datastream's interleaved pixels, or a converted copy otherwise. It builds a vector of row pointers and writes them through libpng with no transformations. decompress queues a new frame of the datastream's channels. compressConverting and decompressInto are not overridden, so both fall back to the base. The base converts the whole frame and, probably, decodes into a fresh frame and then copies it into the destination. Other codecs (EXR, JPEG-LS, the raw one) are getting the same two overrides, and PNG should match them.

The part specific to PNG is that libpng can reorder the host layout without touching the datastream. png_set_swap_alpha moves alpha from first to last, and png_set_filler with PNG_FILLER_BEFORE drops a leading byte when there is no alpha. So an ARGB frame, or xRGB for RGB mode, can be read in place as well. I pull the libpng writing part of compress out into a storeRows template. It takes a row accessor and a transform callback that runs once the header is set. compress passes a no-op, and compressConverting passes the swap or filler. When no in-place layout fits, I convert one row at a time into a row vector the codec keeps, instead of the whole frame. If the window differs or a channel is missing or of another type, I hand the frame back to VideoCodec::compressConverting.

For decompressInto the conditions are a datastream of the data window's size, not interlaced, and a destination that isn't Y'CbCr. Rows are read straight in where the destination matches the datastream or the host layout. The filler-before case only works at 8 bits and puts the "A" slice's fill value before red. Otherwise each row goes through the kept row buffer. Slices the datastream lacks get their fill values. ChunkReuse members, fileMemory and frameMemory, let stored chunks and decoded frames reuse memory. The header needs <vector> and MemoryFile.h, and its top comment changes because "no transformation" is no longer true.

Tests should cover a few things. ARGB and xRGB input must give byte-identical datastreams to the plain path, at 8 and 16 bits, in the colour modes. Mismatched windows or types must fall back. decompressInto must fill missing slices, reject interlaced or wrong-size data by returning false, and match decompress sample for sample.